When a fit leaves a rate constant at its limit of 0, for example kd for curves that never dissociate, profiling gives it no interval at all: both sides come back open at 0. The data still bound such a rate from above. The lower side should be reported open at 0 and a real upper bound found, so users see how large the rate could be.

Today ProfileParameter returns straight away when the problem is on a log scale and the optimum is not above 0. A log axis cannot start from 0, so no side is searched. My fix is to give ProfileProblem a smallest value to step up from. I search only the upper side from there and leave the lower side open at the optimum, 0. Stepping linearly from 0 would be the other route, but rates range over many decades, so the log axis is the right one to keep. The starting point lies far below the crossing, so the log span probably needs widening on that side. A smallest value of 0 keeps the old behaviour, with both sides open, and that makes it a safe default.

In this test table, the row struct gets a smallest member that defaults to 0, so the existing rows keep their meaning, and each row copies it into the problem. The new row pins down the case: a profile of 10 + (x/1e-3)² with its optimum at 0 on a log scale, lowest 0, and smallest 1e-9. With level 14 the crossing is at 2e-3. So the lower side must be open at 0, and the upper side must be closed at 2e-3 after climbing about six decades from the starting point.